The library's public header exports a whole-string Windows-1252 encoder, `ToCodePage`, but only test code calls it. It should leave the library's public interface. The reference-literal comparison must still correctly decide when an 8-bit column's text needs an N'...' literal.

Today `CompareWithReference` decides whether a varchar or char cell needs N'...' by encoding the text with `mendora::ToCodePage` and decoding it again with `FromCodePage`. It treats any difference as "Windows-1252 cannot hold this". That is the only reason the test support needs the library's `ToCodePage`, along with its special rule that a surrogate pair collapses to one '?'. I want to drop the function from the library and its header. The comparison only needs a yes/no answer, so I check each UTF-16 unit with `UnicodeToCodePage` directly. A unit that is not itself '?' but maps to '?' means the text needs Unicode.

Edge cases need care. A literal '?' in the text must not force N'...', which is why I exclude it. For a surrogate pair, each half presumably maps to '?' on its own, so emoji still count as Unicode without the pairing logic. If `UnicodeToCodePage` ever maps a character to a best-fit byte other than '?', the per-unit check would no longer flag it, while the round-trip would have. That mapping probably deserves a look. The code-page tests still use the encoder, so they get a small local per-unit helper, and the surrogate-pair test goes away with the library function. A test should pin down three cases. Plain text containing '?' in a varchar stays a plain literal. CJK text and an emoji need N'...'. Accented Latin-1 text and the euro sign stay plain.